Two test files each define their own local helper that blocks, without an event loop, until a condition holds or a time limit runs out. The copies are the same except for how long they sleep between checks: one waits 1 ms, the other 20 ms. Copying this loop into every multi-process test invites drift and silent differences. I want one shared wait-until helper next to the child-process test utilities, with the check interval as an option. Each test should keep its current limits and polling cadence, so behaviour does not change.

Right now the site-desks test defines a `WaitFor` template. It records a deadline from `steady_clock`, calls the predicate in a loop, returns false once now is past the deadline, and sleeps 20ms between tries. The journal crash test has the same template, word for word, except that it sleeps 1ms. Both are file-local, so nothing keeps them aligned. The next test that needs to wait on a child process would probably copy one of them again.

I'll put a single template in the shared header that already holds `ChildProcess` and the `environ` declaration. It will keep the same semantics: check the predicate first, give up only after the deadline has passed, and sleep between checks. I'm naming it `PollUntil` and adding a third parameter for the interval, defaulting to 1ms. With that default the crash test's calls keep their old pacing without extra arguments, and the site-desks test passes 20ms explicitly. The other option was to standardise on one interval. I'm not doing that. The crash test counts scale answers and waits for saves, and it then sleeps a random time of up to a few milliseconds to land a kill at a chosen moment, so a slower poll would blur its timing. The site-desks test runs four desks against a PostgreSQL server for minutes at a time, and polling every millisecond there would only burn CPU. The new name also avoids clashing with any other `WaitFor` a test may still define, though I should search the project for other copies that could move over too.

Some edge cases carry over unchanged. A predicate that is already true returns true without sleeping. The deadline uses a strict greater-than, so the predicate can run once more just at the limit. The predicate is taken by value, which works for the lambdas and for `savedFileAppeared`. The header needs `<chrono>` and `<thread>`. It probably gets them already through its existing includes, but I'll check, because the template now needs them wherever it is included.

I'm adding no new test. The existing site-desks and crash tests are the check, and they should pass with the same limits (120s, 180s, 60s, 20s, 5s) as before. The only thing to make sure of is that each call site keeps its original interval.